The main menu keeps the full-size 2048 x 1152 background image in memory for as long as it is open, even though after the first frame it only ever shows a scaled copy made for the current window size. I want that image held only while the copy is being made, and loaded again only when it is actually needed.

Two layout problems should be fixed too. On the narrowest window, the row of small SFML, C++ and Tarvok logos runs into the big logo. The see-through trivia panel slides under the big logo, and its text is hard to read over the image.

Today `setUpSprites` binds `background_` directly to the texture returned by `PodResourceManager::themeTextureId(1, ThemeTexture::Background)`. `cacheBackground` draws that sprite into `backgroundCache_`, and `draw` then shows `cachedBackground_`, falling back to `background_` only when there is no cache. So the big image stays resident because the sprite points at it, even though it is read once per window size. The resource manager is gaining lazy loading: `TextureId::MenuBackground` is declared with smoothing, decoded on first use and can be freed with `releaseTexture`. The menu therefore needs to stop holding a lasting reference to the texture.

I keep only geometry in `background_`. `setUpSprites` reads the image's size through a small `menuBackgroundId()` helper and sets the texture rect to it, so origin, scale and position still work unchanged in `updateLayout`. Wherever the image is really drawn, whether into the cache or directly in the fallback path, I copy the sprite and bind the texture on the copy just for that draw. Setting the texture on `background_` itself and releasing it afterwards would leave the member pointing at a freed texture, so a local copy is the simpler way to avoid that. Once a cache exists, `draw` calls `releaseTexture`. That happens every frame, so I still need to check that releasing an already-released texture is cheap and harmless.

Some edge cases follow from this. If creating the cache fails, the fallback path binds the texture every frame and never releases it. That is correct, it just costs memory. A window resize rebuilds the cache, which decodes the image again. The comment should also note that this file is the Dusk background, so a race using that theme brings it back. In `setUpSprites`, asking for the texture only to read its size decodes it, which is acceptable because the cache is built from it right afterwards anyway. The cache is cleared to opaque black before the image is drawn into it, so I can draw it with `sf::BlendNone`. That turns the copy into a plain copy for a software renderer without changing what appears on screen.

For the layout, the three small logos move from a row at y 40 into a column at x 75, stacked at 40, 112 and 184, which keeps them clear of the centred big logo. Draw order changes as well. All four logos are drawn right after the background and team markers, before `triviaPanel_`, so the panel slides over the big logo and the more-trivia button in the scene graph stays above the panel. `replayList_` keeps the last draw so it still opens over everything. Because the panel is see-through over the logo, `triviaText_` gets a one-pixel black outline.

While I am here, the credit button callback gets shorter. It passes the failure message to `openAddress` instead of checking the result and writing to `std::cerr`, so that helper probably reports the error itself now. I should check its other callers against the new signature.

A test should pin down several things. After the first frame with a cache, the menu background texture is no longer resident. After a resize, the cache is rebuilt and the image looks correct. The fallback path still draws a textured background. Finally, at the smallest supported window, the small logos do not overlap the big one, and the trivia panel and its text appear above the big logo.